When the editor is started from a shell that has set a file size limit (for example after "ulimit -f") and the user saves a graphic whose file is larger than that limit, we have no end-to-end check of what the user sees. The save should fail with a message rather than the limit's signal killing the editor. The old file should stay byte for byte as it was, with nothing left beside it, and the graphic should still count as modified, so Quit asks first. I want a user-level scenario that drives the real program through this and fails loudly if any of that breaks.

The user-level checker runs scenarios against the real program under X. It supports draw, fill-paste, frames, quit, focus, colour-keys, keys-fr, keys-de and server-start. Session always starts the program bare, with only its settings file in a fresh temporary folder, and waits for the window titled MainTitle. XSession::Start takes only argv. So there is no way to open a particular file at startup, and no way to run the child under a resource limit. The size-limit case needs both.

I extend Session with two optional arguments.

The first is a map of file names to bytes. Each file is written into the session folder and appended to the command line.

The second is a file size limit that defaults to RLIM_INFINITY. XSession::Start gains a matching parameter. In the forked child it calls setrlimit(RLIMIT_FSIZE) with soft and hard set to the same value, skipping this when the limit is infinite, and exits with 126 if setrlimit fails. That way a broken setup shows up as an early exit rather than an unlimited run.

Setting the limit in the child before exec mirrors what a shell does, so the program inherits it exactly as a user's editor would. Doing it inside the program, or through a wrapper shell, would test something less faithful. When files are given, the window is titled after the last file's stem, so the wait must use that title instead of MainTitle.

The scenario itself, SizeLimit, goes as follows:
- Build a 16×16 frame with a diagonal and encode it with NativeBytes.
- Start the program on limited.brx, under a limit of half that file's size.
- Locate the canvas, select with key 1, click one extra pixel, and confirm the canvas shows it.
- Snapshot the folder's entries, then press ctrl+s.

If no Warning window appears, I check whether the process exited. That separates "the limit's signal ended the editor" from "no message at all", and the failure text says which one happened. Otherwise, Enter should close the message, and after a short settle the editor must still be running. The file must be unchanged byte for byte. The folder entries must equal the snapshot, so no temporary or partial file is left. The canvas must still show the drawn pixel. Finally, ctrl+q must raise a Warning, because the graphic is still modified, and Enter must quit with status 0.

The edge case I care about is the limit relative to the file. Half the old file's size is well below its length, so the rewrite must cross the limit. If the program wrote in place, the new contents could partly fit in the old file's blocks and stop midway. The byte comparison catches that. I take the folder snapshot after the pixel is drawn, not at startup, so anything the program legitimately creates earlier does not count against it.

Like server-start, this scenario starts the program its own way rather than through the common path. I replace the single string comparison in main with a small map from scenario name to function, holding server-start and size-limit, and dispatch through it with the same Failure handling. The usage line and the header comment gain size-limit. I also need to include the set header for Entries, and probably check that functional is already included for std::function.